The engine's String has no way to break a string into the pieces between occurrences of a separator, so callers write their own loops. I'd like String to offer a split that returns the pieces in an Array, keeps empty pieces (leading, doubled and trailing separators), handles multi-byte separators, and returns the whole string unchanged when the separator is empty. It needs tests covering these cases.

String already has indexOf(separator, from) and substring(start, end), so split can loop: find the separator from the current start, take the piece before it, move start past the separator by its m_length, and add the remainder once no more matches are found. That always yields at least one piece, which gives "" for an empty input and two empties for "--" split on "--". The empty separator needs care. I expect indexOf with an empty needle to return -1, so the loop never runs and the whole string comes back. If it returned a position instead, start would never move and the loop would not end. I need to check that behaviour before relying on it. To keep String.h light I only forward-declare the Array template there, note that callers include lang/Array.h, and include it in the .cpp file.

The test should be table-driven and compare each result against a std::vector<std::string> built with the existing bytes helper. The cases are a trailing separator, doubled separators, empty input, an empty separator, a two-byte separator, a string that is exactly the separator, and a string with no match.